When the export dialog opens with a long summary, the word-wrapped head text in the summary can end up squeezed. It may be clipped, pushed past the dialog's edge, or drawn under the "save report" button, because the dialog is sized from minimum sizes only. A wrapped label needs more height than its minimum at the chosen width. The dialog should size itself so the whole summary text shows fully and overlaps nothing, while still staying within the available screen area.

Today fitToContents widens the dialog up to two-thirds of the screen area and gives the scroll area a wanted minimum height. It then grows the dialog to the layout's totalMinimumSize, or to height plus the missing scroll height, whichever is larger. After raising the scroll minimum it flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents and activates the top layout. The nested layouts (summaryScroll and grpSummary's own layout) only hear about changed minimums through those posted requests. A lone activate() on the outer layout can hand out geometry from stale size hints. Flushing every pending layout request in the application is also a blunt tool.

There are two causes. First, the nested layouts are never told directly that their hints changed. Second, totalMinimumSize ignores height-for-width: a wrapped label at this width needs more than its minimum, so grpSummary or the scroll area is squeezed. I plan a small relayout helper. It calls updateGeometry on summaryScroll and grpSummary, invalidates grpSummary's layout and the top layout, and then activates. I use it at every point that activated before, which lets the sendPostedEvents call and the QCoreApplication include go. After the minimum-based resize, I check whether the scroll is shorter than wanted or grpSummary is below its minimumSizeHint. If so, and the layout has height-for-width, I resize to totalHeightForWidth(width()), capped by the screen area minus the frame when the area is valid, and relayout again.

The test helper that reports why the summary is cut should also catch the label overlapping btnSaveReport, not only partial visibility or lying beyond the dialog's edge. A test should open the dialog with long head text and assert that summaryCut returns empty.